When an ODS sheet with conditional formatting is converted, the conditional formats are dropped. The user gets only a warning that counts the lost conditional formats, or the cells with a conditional style. The wanted result is that these formats reach the Excel 97 output as far as that format can show them: up to three rules per range, comparing the cell value or testing a formula, and changing font, borders and fill. Whatever still cannot be carried over should be warned about.

Today TableReader only counts. When it meets calcext:conditional-formats, it skips each child and increments unconverted_.conditionalFormats. When a cell's resolved style is conditional (style:map), it increments conditionalStyles. reportUnconverted then warns with those counts, and it reports the styled cells only when no calcext formats were seen. There are two sources of conditions. One is the calcext block. The other is style:map on the cell styles, which StyleSheet currently reduces to a flag. So the reader has to collect both. I'll hand the block to a dedicated reader's readFormats, and feed it every styled run by passing the style name, row index, row repeat, column and column repeat. Its finish step then builds sheet_.conditionalFormats and reports to context_.warnings whatever it could not map.

For this to work, StyleSheet must keep the condition, the apply-style-name and the base-cell-address of each map. It also needs to find the nearest style in the parent chain that has conditions, and to check whether a cell style exists. The model gains ConditionalFormat, ConditionalRule and DifferentialFormat. The palette must reserve the colours those rules use. The formula writer needs a Condition place that uses relative offsets and rejects references to other sheets. Runs need care: a default-row style and a column default style can also carry maps, and repeated rows and columns must turn into ranges rather than single cells. Tests should cover a style:map on a plain cell and a calcext block each becoming a format with the right ranges, rule order and base cell. They should also cover a condition that names another sheet producing a warning instead of broken output.